When the mix block is set larger than 256 frames (up to the mixer's maximum), voices routed through an effect plug-in instance overrun that instance's input buffer. Every block the mixer can take should fit an instance's input. The plug-in header should also state what form TNV_PLUGIN_DIR takes.

The mixer takes blocks of up to SND_MAX_MIX_FRAMES frames, and Snd_SetMixParam(4, …) lets the block length be set in seconds. The plug-in contract's input was sized for 256 frames, so a longer block written into an instance's pInput runs past its end. I plan to tie the input size to the mixer's limit with a compile-time check in the plug-in source: SND_PLUGIN_INPUT_BYTES must be at least SND_MAX_MIX_FRAMES * 4 (stereo 16-bit) and at least 1024, the contract's own size. A runtime clamp on each block would only hide the mismatch. A build-time check fails the build if either constant drifts. Pulling in the mixer header for that constant is the only new dependency.

The test sets the longest block, checks that g_iMixFrames is above 256 and at most SND_MAX_MIX_FRAMES, and mixes through an open instance. It checks the first and last output samples and the instance's last input sample, then restores the small block and the output buffer. I am also touching the file's header comment so it says TNV_PLUGIN_DIR is an absolute path. Whether the loader rejects or resolves a relative value still needs a look.